Several test, fuzz and benchmark sources do not follow the project's formatting style. Some lines run past the column limit, some trailing comments are padded with extra spaces, function braces are placed inconsistently, and `using` declarations are out of order. The OS/2 bitmap test file has lines like this. I want these files brought in line with the house style, with no change to what any of them do, so that reading and reviewing them is consistent and formatting noise stays out of later changes.

In the OS/2 bitmap test, two lines run past the column limit. One is the palette loop in `Os2Bitmap`, which pushes blue, green and red with a comma-separated chain of `push_back` calls on one line. The other is the Huffman case in `AWrongFileGetsItsTrueReason`, whose name, `Os2Bitmap(Os2::V2, 4, 4, 256, 3)` call and expected message "unsupported compression OS/2 Huffman 1D" all share one line. Separately, the comment after `pastTheEnd[11] = 0x40;` is padded with extra spaces to line up with the comment above it. The style wants only the normal gap before a trailing comment.

I am fixing only the whitespace. I could split the comma-operator chain into three separate statements, but that edits code rather than layout. So the chain stays as it is and only breaks onto a continuation line, keeping the "blue, green, red" comment next to the last push. The Huffman case breaks after its bitmap argument, and the expected message goes on its own line aligned inside the brace. The other cases already fit, so they stay on single lines. The other files get the same kind of treatment: function bodies get their opening brace on its own line (except the short `BigWord`, which is joined onto one line), single-statement `if` and `for` bodies move to their own line, long argument lists are re-wrapped, over-aligned comments are trimmed, and `using` declarations are sorted.

Nothing in this file should change in behaviour. The bytes `Os2Bitmap` builds, the cases, and the expected error texts all stay identical. The existing tests are the check: they should pass unchanged. Running the project's formatter over these files again should probably leave them untouched.